When a script asks for a huge particle pool, for example Emitter:Create(2147483647) or SetParticleCount with that value, the failed allocation escapes as a C++ exception through the interpreter. That leaves the interpreter's state broken. Worse, the emitter has already let go of its old pool, or a half-made emitter is left in the world. Such a request should instead fail as an ordinary script error reporting "not enough memory", which pcall can catch. The emitter and the world should stay exactly as they were, so the script can carry on.

Today Emitter::Reset releases the surface arrays first and then resizes particles and alive. A bad_alloc thrown partway through therefore leaves the emitter with no usable pool and a particlecount it does not have. Emitter::Create calls Reset after the emitter already exists, so a failure there leaves the emitter in the world. The exception then unwinds through Lua's C frames. I could catch it in every binding, but a single guard is cleaner. Bound functions get registered as closures through ScriptTypes::RegisterFunction, and a Guarded wrapper turns bad_alloc into luaL_error("not enough memory"). The error is raised after the catch block has ended, because the long jump must not skip the exception's own clean-up. Probably the binding generator's registration calls also need pointing at RegisterFunction.

In the engine, Reset reserves particles and builds the fresh alive vector and the order vector before it releases anything. Create releases the emitter and rethrows. SetParticleCount restores the previous count and recomputes the interval. This test file needs a death test that runs a script: both calls fail under pcall with the message, GetParticleCount stays 20, and afterwards world:Update and SetParticleCount(30) still work. The test exits with code 3 to show it got that far. The address sanitizer ends the process on such an allocation, so the test is skipped under __SANITIZE_ADDRESS__.